The exported SMBus, I2C and PMBus calls in this library can be entered from several threads at the same time. Each call runs one or more command/reply exchanges with the module over the active connection, then reads the reply bytes back. If two threads overlap, their frames and replies can interleave, and one caller can get the other's result. We want every exported call to run as one indivisible unit against calls from other threads, including the `_native`, `_portable` and dispatching forms, and also when one export calls another. Single-threaded behaviour must not change.

Today every export in this file (the quick command, send/receive byte, write/read byte and word, process call, block write and read with and without PEC, the I2C write-and-read, the fixed-address helpers and the PMBus group command) goes straight to the shared state. That state is `gNativeDispatch`, the `HasNative` capability checks, the listing helpers, and the Portable or WriteReadStop exchanges on the single active connection. Nothing orders two callers. A read of a reply count or reply bytes after a send can therefore pick up another thread's reply. The trace listing can also mix lines from two calls.

The fix is to take one process-wide lock at the top of every export and hold it for the whole call. The header that declares `Active_Connection` gets a `tarn::ApiMutex()` accessor returning a `std::recursive_mutex`, plus a `TARN_LOCK()` macro that puts a scoped `lock_guard` on the stack. Every exported function in this file then starts with `TARN_LOCK();`. The same goes for the exports in the other export files: the native-support query and `PEC_crc8`, the clock-stretch and timing option calls, and the low-level comm and pin calls. The body of ApiMutex lives elsewhere and still needs a look. It should probably be a function-local static, so the mutex exists before any export first runs, whatever the order of static initialisation.

The mutex has to be recursive, because exports call exports all the time. `TarnSMBusReadByte` calls the `_native` form, the `_native` form falls back to `_portable` when `HasNative` says no, and `TarnSMBusAlertResponse` calls `TarnSMBusReceiveByte`. The option calls in the other file go through `TarnCommStringWrite` and `TarnCommResultChar`, which are exports too. A plain mutex would deadlock on the first nested call. There are two other options. One is to lock only in the outer dispatchers. But the `_native` and `_portable` forms are exported in their own right, so callers can reach them directly and they need the lock too. The other is finer locks around each exchange. That would leave the gap between a send and reading its reply open, and that gap is exactly the bug. One coarse recursive lock held for the whole export is the simplest thing that makes each call atomic.

Some edge cases. Early returns, such as the null-data check in block write or the `BlockArgsOk` failure in block read, release the lock through the guard's destructor, so no path can leak it. The lock is taken before `ListCall`, so the listing of one call stays together. `TarnSMBusReadBlockPEC_portable` does no I/O, but it still writes to the listing, so it gets the lock as well. A lock held across a slow module exchange makes other threads wait for the full transaction. That is intended.

In the same pass, the option file tightens its reply check. It stops accepting any reply of two or more bytes and requires exactly two bytes with 0xB0 as the second. A refusal reply then counts as a failure. `TarnI2CClockStretchDisable` also starts checking the reply at all.

A test should run two threads that hammer different exports, for example ReadWord against WriteBlock, on a mocked connection that records frame order. It should assert that each call's frames and reply reads are contiguous and that each thread gets its own data. A second test should call a `_native` export with native support switched off, so it falls back to `_portable`, and also call `TarnSMBusAlertResponse`. Both should complete without deadlock. A single-threaded run should still give the same results and listing text as before.